The simulated system always reports the real monotonic clock, and its Sleep really sleeps. Tests of timing, such as the watchdog that cancels at the first poll past a limit, therefore cannot check elapsed times exactly. They have to use a mocked system with a fake clock instead of the simulated machine. The simulated machine should be able to run on a controllable clock that starts at a chosen value and advances only when code sleeps, with Sleep returning at once. That lets tests and scripted machines measure timing deterministically.

Today SimSystem::GetTickCount reads std::chrono::steady_clock, converts it to milliseconds and truncates it to 32 bits. Sleep calls std::this_thread::sleep_for. Nothing in the simulated machine lets a test fix the clock. The machine settings are gaining an optional manualClockStartMs, and the JSON loader will accept it under the system key. When it is set, GetTickCount should return a counter that begins at that value, and Sleep should add its argument to the counter and return without waiting. When it is unset, the current behaviour is kept.

The counter has to live in SimSystem, because SimMachine is shared as a const pointer from sim::CurrentMachine. I can't mutate the machine. The catch is that the SimSystem instance can outlive a machine: a later test may install a different machine with its own start value. So I remember which machine the counter belongs to through a weak_ptr. Whenever the current machine differs, I reset the counter to that machine's start. A weak_ptr avoids keeping an old machine alive. Callers on several threads may poll the clock, so I guard it with a mutex. Sleep under the manual clock still yields, so other threads get a turn as time "passes". The counter is a uint32_t, so it wraps the same way the real truncated tick count does.

The watchdog test in ScriptedWaitTest moves from the mock system's UseFakeClock to a ScopedMachine whose manualClockStartMs is kStart, plus ScopedServices for the sensor. The test should still pin exact cancel times per limit, for example 1100 ms for limit 1. Those numbers must come out unchanged on the manual clock.